Several source files, this store code and a number of the tests among them, are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter on them produces noise unrelated to the real change, which makes reviews harder to read and any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they really change.

The code works, but its layout drifts from the formatter's. In checkQuantityOfUnit the static list of measured units (KG, GR, LT and so on) sits in a hand-made grid starting on the line after the opening brace. In SqlStore::findSession and SqlStore::touchSession the Query constructor breaks after "QStringLiteral(", leaving the SQL dangling on its own deeply indented line. The formatter would rather keep the literal whole and break after "db(),". The same kind of drift shows up in other files: hand-split QTest rows, long QVERIFY calls past the line limit, a stray double blank line, and range-for initialiser lists wrapped mid-list.

I could keep the grid for the unit list by fencing it off from the formatter, but that trades one inconsistency for a standing exception every reader has to notice. Accepting the formatter's output everywhere is simpler and keeps future runs stable. So I apply the formatter to the affected files rather than hand-tuning each spot.

The one thing to watch is that nothing but whitespace and line breaks moves. The SQL text must stay byte-identical, including adjacent literals that are joined across lines, the bind order, and the contents and order of the unit list, which decides whether a quantity must be whole. No test should need to change. The existing suites should pass as they are, and running the formatter again in dry-run mode should report nothing for these files.